Concurrent node registrations in one server process can still collide on an IPv4 address. Suppose one registration reads the mesh's held addresses. Another registration then commits an address and drops its in-process reservation. The first registration's read does not contain that address, and the address is no longer reserved, so the first registration tries to record it. On PostgreSQL it first waits for the other transaction to commit and then collides. Allocations within one process should never collide or wait on each other. An address freed later, by deleting its node, should still be handed out again.

Today the Allocator keeps an address in `reserved_` only while its Hold lives, meaning until the caller's transaction ends. `AllocateWith` reads the held addresses through the store and skips both the addresses it read and the ones in `reserved_`. There is a gap here. A hold can end after a concurrent read has begun. If the holder committed, that read may not see the committed address, yet the address has already left `reserved_`. The allocation then picks it, tries to record it, and runs into the unique index. On PostgreSQL it also blocks until the other transaction commits before the collision shows up.

My plan is to keep ended holds around for as long as a read that began before them is still in use. I'll number ended holds in order. Each read records a mark when it starts. A candidate that matches an ended hold numbered after the read's mark counts as taken. I'll keep the marks of active reads in a multiset and trim the ended holds once no earlier read remains. Unreserve only records the address when some read is active, so the idle path stays cheap. Unreserve cannot tell a commit from a rollback, so a rolled-back address may get skipped once. That costs one address, while a collision costs a wait, so I accept it. Keeping reserved addresses until commit is confirmed would need knowledge of how the transaction ended, which the Hold does not carry. The re-read after a collision has to move the read's mark forward, because the fresh read sees newer commits.

The test wraps the store so that a second allocation with a Hold runs and releases between the read and the recording. It checks that the late node gets .2, that there are exactly two recording attempts, that a later allocation gets .3 with nothing left behind, and that deleting the early node frees .1 again.